The add-devices window keeps its own private copies of two model-wide numbers: the number of DMX channels in one universe, used to check that a new run of fixtures fits, and the mode code for a data supply that speaks unicast Vyrex, used when a new supply is created. These duplicate values the model already defines. If the model's values ever change, this window silently drifts out of step. The window should use the model's shared definitions, so there is one source of truth and behaviour stays the same.

Right now the window declares kNewSupplyMode as 2, commented as unicast Vyrex, and kUniverseChannels as 512 near the top of its anonymous constants. dmxRangeFits computes the last channel the requested run of fixtures would occupy: start address, plus step times one less than the device count, plus the sample fixture's channel count minus one. It compares that against kUniverseChannels with <=. addDataSupply passes kNewSupplyMode to the DataSupply constructor. Both are magic numbers that restate something the model layer owns, which is the real problem.

I'll include modelconstants.h and use ModelConstants::kModeVyrexUnicast for the new supply and ModelConstants::kDmxBufferBytes for the range limit. Then I'll delete the two local constants. The DMX buffer size is named in bytes, not channels, so I'll leave a short "one universe" comment at the comparison so the reader sees why a byte count is used as a channel limit. I'll move the unicast Vyrex comment to the constructor call. I considered keeping the local names as aliases of the model constants, but that keeps a second name for the same thing, so direct use is cleaner. The <= comparison stays as it is, so a run ending exactly on the last channel still fits.

I still need to confirm that kDmxBufferBytes is 512 and kModeVyrexUnicast is 2 in modelconstants.h. If either differs, this stops being a pure refactor. A test should pin down two things. First, a run whose last channel equals the universe size is accepted and one past it is rejected. Second, a supply added through the window reports the unicast Vyrex mode.